In the list face, with an image row selected and previewed, Copy to Clipboard puts nothing on the clipboard, because the hidden image pane holds no image. It should copy the selected row's file as stored, so copying works without first switching faces.

Today, selecting a row in the list face decodes the file only in the preview. The image control behind the hidden pane never receives it, so OnCopyToClipboard finds nothing and the clipboard stays null. The existing test even asserts that null result. OnRotateLeft already counts a quarter turn on that control, so it is odd that copy has nothing to work with. I plan to have the pane's CVevivedUdi take over the source the preview's worker already opened, along with its scaled pixels when they match DisplaySize. That avoids a second decode. Copying from the preview widget instead would hand over reduced preview pixels rather than the stored file, and reopening the file in the pane would duplicate the worker's work.

When the control takes over the image, it resets turns, page and error state and drops any cache. A scaled image of the wrong size is simply not kept. The cache key has to match the one paintEvent builds, so both should come from one helper. The preview also needs its own initial update from CLeftView. I am adding a --select option that lists a file's folder, selects its row and waits for the preview's decode, which makes this path easy to reach. The test should rotate left once, clear the clipboard, then copy. It should expect the stored size of 30 by 20, not a null image.